When the ignore list holds several entries written the same way and I tick only a later one, deleting the selection drops the first such entry instead. The file's order then changes. Deleting should remove exactly the entry each ticked row was listed from, keeping every other entry where it was.

DeleteSelected walks the rows front to back. For each ticked row it searches lstIgnoreListFile for the first entry equal to listed_[i] and erases it. With duplicate texts, every ticked row resolves to the earliest match. Ticking the second of two alike rows therefore drops the first one. The file ends up with the right count but the wrong entry gone, which moves the remaining duplicate relative to its neighbours.

I want each row to map to its own occurrence. I count how many equal entries come before i in listed_ and skip that many matches in the file before erasing. That only holds if erasing never shifts the matches still to be counted. So I walk the rows from last to first, starting at the smaller of rows.size() and listed_.size(), and the earlier duplicates keep their places. If the file now has fewer matches than needed, the search reaches the end and the row is skipped, as before. An alike entry added ahead since the list was shown would probably still throw the count off; that needs a look. Tests should cover two identical entries with another entry between them. Ticking only the second must keep the first in place, and ticking both must drop both.